On a light skin, some of what a player must read or see on the display barely stands out from what it is drawn on. The accent and dim text colours sit between a skin's grounds and its text colour, so on Retro's panel, background and legend panel they fall short of the small-text contrast, and a steel plate nearly vanishes into Retro's panel. Each of these should keep its own colour where it already reads, and otherwise be drawn in the nearest shade of it that does. The display's contrast test should hold every style to this.

Right now the painted-display tests expect a plate to be drawn exactly in display::plateColour of its material. ThePlateSitsAtItsHeightInItsMaterialsColour checks that colour just below the plate's top and further in, and ALandedGrainRestsOnThePlate expects plateColour(0) in the row under the grain. EverythingAPlayerMustSeeStandsOutInEveryStyle probes the window, a MIDI clock picture, a menu item and the grains. It does not probe the text read-outs, the list rows, the headers, the decay lamp or the plates, so the weak contrasts on the light skin go untested.

The cause is in the palette. Accent and dimText are meant to be muted, somewhere between ground and text. On a dark skin that still clears 4.5 for small text. On Retro's light grounds it does not. Steel's grey on Retro's panel also misses the 3 a shape needs, and rubber on Modern's dark panel misses it from the other side. I could retune the skins, but that would change every use of those colours, including the ones that already read. I prefer to keep each colour and fall back, only where it falls short, to the nearest shade of the same hue that reaches the floor. That shade is darker where the colour is darker than its ground and lighter where it is lighter, or on the other side where no shade on that side is enough. The drawing code does this through readableOn, with a small textOn wrapper at the text floor. The unit test in the Contrast group pins the search down.

So the display tests must follow the drawing code. The expected plate colour is no longer plateColour itself but readableOn of it against skin(style).panel at 3.0. The test computes this the same way, so it stays exact in each style rather than listing hex values per skin. The landed-grain test takes the same expectation for material 0.

The contrast test needs the new probes and a setup that makes them mean something. I set material to 1 so that WOOD is the chosen row and STEEL, above it, is a row not chosen. That way both the accent ink and the dim ink of the material list are tested. I set decay to 1 so the lamp is lit. Each text probe covers the letters' box in display units, doubled to pixels. It compares that box with a ground pixel 2.5 units to the left at mid-height and uses floor 4.5. The lamp's middle is probed at 3 against a pixel just left of its disc. PITCH, VCA ENV and IMPACT are so small that their letters rarely cover a whole pixel, so I probe them as one span of the legend panel, from bottomColumn(5) to bottomColumn(7) with some margin. A single word there would probably find no solid ink pixel.

For the plates I need one picture per material. I add steelPlate as a picture index and reserve the four after it for the other materials. In each style I store every material into shownMaterial in turn and render it. Then I put the original value back so the later probes and kept pictures are unchanged. Each plate probe takes a 20 by 2 unit strip inside the plate below plateTop and a panel pixel above its left end, at floor 3.

The edge cases worth care are both directions: rubber needs a lighter shade on Modern, while steel and the texts need darker ones on Retro. There are also colours that already read, which must come out unchanged. The per-style loop covers the first two, and Modern's accent covers the last in the Contrast test. The probe coordinates in display units are my reading of the layout. If a probe lands on the wrong pixels it could pass when it should not, so the kept contrast pictures are worth a look.